The connection that holds back pipelined input decides whether the request in flight has been answered by re-parsing every outgoing message as JSON and checking for "method", "id" and "error". The server already knows which of its messages are answers, which request each one answers, and whether it is an error. The guess from text can diverge from that: a message that reads like an answer but is not sent as one still releases the request. The rule should follow what the server says about its answers, not what the outgoing bytes look like.

Today releasesRequestInFlight takes the outgoing message text and the pending key. It returns false when nothing is pending, when the text is not a JSON object, or when the object has "method", since those are the server's own requests and notifications. Otherwise it keys the "id" through the Value overload of requestIdentifierKey and releases on a match. It also releases on any object carrying "error", so that a request the server could not read, answered with a null or unknown id, cannot pin the connection. The trouble is that this guesses at meaning from bytes. Every outgoing message gets parsed, and a result-shaped text sent through plain send() is taken as an answer.

The transport interface is gaining sendAnswer(message, Answer), where Answer carries an optional ID and an isError flag. So the rule can take exactly that: releasesRequestInFlight(optional<mcp::ID>, isError, pendingKey). It needs a requestIdentifierKey overload for mcp::ID that produces "n:" plus the number or "s:" plus the string, the same keys the reader builds, so the number 7 and the string "7" stay distinct. The fallback changes shape. Release when there is no id, or when it is an error. An answer with no id can only be the answer to the one request in flight. Non-answers never reach this function, so the "method" check and the parse go away. An empty pendingKey still releases nothing. The reader side still needs the Value overload, so I keep it. The transport that tracks requests in flight has to override sendAnswer and leave send() releasing nothing. The server's answer paths probably need to call sendAnswer; that needs checking.

The table test should change to pass ids directly and pin down a few cases. The string and number forms must not match each other. A negative number key like "n:-8" must match. An empty pending key must release nothing, even for an idless error. A nullopt id or an error with a foreign id must release. The transport test should show that a plain send() of an answer-looking text releases nothing, while answer() does.